The application runs on a touch screen, and several things are hard to use there. Text is a single size, with no way for a user to enlarge it for reading at arm's length. Some tap targets are shorter than a fingertip, such as the chart button on the welcome page. When many report tabs are open, the tab bar scrolls the welcome tab out of view behind small arrows. Users want to pick a text size of 标准, 大 or 特大 from the main window, have that choice remembered per user, and keep every tab visible.

Today TFmMain builds the welcome page with fixed pixel fonts through PixelFont, and nothing lets the user change them. The tab bar keeps Qt's default behaviour, so when there are more tabs than space it shows scroll buttons. That means "欢迎" can scroll away, and on a touch screen those little arrows are hard to hit. btnYesterdayChart is 32 px tall, which is below the 40 px minimum I am adopting for anything a finger taps. The report pages in TMXTJ, the login dialog and the selection dialog have the same kind of undersized controls, and I am enlarging those alongside.

For the tabs, I turn on right-elision on the tab bar and turn off its scroll buttons. Every tab then stays in view with a shortened caption, which is better than scrolling. I also call a shared ApplyTouchStyle on the application from here. The main window is built once and early, so it is a sensible single place to apply touch-friendly styling globally. That is better than each form styling itself. The chart button grows to 40 px tall, and I move its top up from 428 to 422 so its bottom moves only 2 px lower, from 460 to 462.

The text size itself belongs in its own small TextSize module. It holds the list of names (TextSizeNames), the current value (CurrentTextSize), a setter (SetTextSize), a scale factor (TextScale) and a notifier object that emits Changed. Other places need the same value. The report page calls SetTextScale on its grid and re-lays itself out when Changed fires, and TZoomDialog multiplies its client size by TextScale. A global notifier keeps those consumers apart from the main form, so none of them has to hold a reference to TFmMain.

On the welcome page I add a "字号" caption and three checkable buttons in a QButtonGroup, with ids that are the TTextSize values. Each button's font grows by 3 px per step, so it previews its own size. I deliberately use plain QPushButtons rather than TPictureButton. The rights step enables and disables the picture buttons, and this control must always work whatever modules a user has. Clicking a button calls SetTextSize. A listener on Changed re-checks the button that matches CurrentTextSize, so the group stays correct when the size is changed or loaded somewhere else.

The choice is remembered per user, and the user is only known after login. So I load the saved size at the start of SetRights, before the rights query runs. The group is built and checked in the constructor, before any user is known, so it starts on whatever CurrentTextSize returns at that point, presumably 标准. The Changed signal then corrects the check after the load. That only works if LoadTextSize emits Changed when the stored value differs. I need to confirm that, or the buttons will show the wrong state. Indexing button(int(CurrentTextSize())) also assumes the enum values run 0..2 and match the order of TextSizeNames.

Tests should pin down several things. The tab bar should elide and have no scroll buttons. btnYesterdayChart should be at least 40 px tall. There should be exactly three buttons named btnTextSize0 to btnTextSize2, with the one matching CurrentTextSize checked. Clicking one should change CurrentTextSize, and calling SetTextSize from outside should move the check. A saved size should be applied once SetRights runs for a user, and a fresh user should get the standard size.